EditorState keeps the piece's musical content, the editor's view position and the derived pitch tables together in one flat bag of fields. That makes it hard to save, compare or compile a piece on its own, apart from what is on screen. The score data should be separable from the view and entry state, and the compiler and score file should work on the piece alone.

This test fixture reaches straight into EditorState. scrollTo sets firstMeasure and passes it to form->dispn. The attr, row and count helpers index state().score[0].measures to reach noteAttr, noteRow and noteCount. Once the state is split, the score moves under a piece member and firstMeasure moves under a view member. The helpers then have to go through state().piece.score and state().view.firstMeasure. Their signatures and return types stay the same, so the tests that call them need no change.

I keep the helpers rather than changing every call site, because they already hide the layout. Only their bodies have to follow the new nesting. Other files need the same treatment: appendSlot, the key-entry tests, which now read view.entryMeasure and tables.rowMidi, and the score-file tests, where compileTrack takes a piece and the tables instead of the whole state. The round-trip test should still show that a saved piece comes back equal and compiles to the same chunks.